Loading a list with thousands of bound combinations is slow and uses too much memory. Every row has its information and path texts decoded up front, even though only a few rows are ever on screen. Loading should stay quick at that size, and the table should show the same texts as now.

Right now SetRows builds every Shown entry with its info and path already decoded through CombinationRecord::Decode, and it also builds the search text. So with thousands of rows it pays for two decodes per row, and keeps two extra strings per row, before anything is drawn. Only data() reads those texts, and only for visible rows or sorting in the Information and Path columns. I'll keep search eager, since filtering probably needs it for every row. The two display texts become a mutable optional pair that a helper, TextOf, fills on first access from data(), which is const. Mutating inside a const accessor is acceptable here because the cache is invisible to callers. One caveat: this is not thread-safe, which is fine on the GUI thread. Separately, ButtonName rebuilds a QString from Latin-1 on every call. I'll hand out copies of prebuilt shared strings instead, since these copies are cheap.

Edge cases: a row that has never been drawn still has no texts, so sorting through SortRole will decode on demand. Any caller that reads info or path directly needs a look. A test should check that the Information and Path display and sort data still match the decoded bytes after SetRows. It should also check that ButtonName still returns empty for an out-of-range index.